The release-list reader for the 2011 drug-code tasks accepts almost anything. It reads a bare "code,text" file, skips odd lines, strips quotes, and trusts the rest. A truncated, misencoded or wrong file can feed bad codes into price updates without any warning. Each release list should be checked against what it is known to contain. A file that fails the check should be refused with a clear warning and give no rows.

Today ReadReleaseList opens the file with QFile itself. It trims blanks and control characters with a local trimControls and drops surrounding quotes with unquote. Blank lines and lines with no code or no text are skipped silently, and only a missing file gets the "파일이 없습니다" warning. Nothing checks the code format, the number of rows, known rows at known places, the encoding or the line length. I am moving reading and checking into a shared form/release_data reader. Each known list gets its own description: the deleted-drugs, psychotropic, diabetes-names and package-code lists each carry a code pattern, and the first three also carry expected counts or kinds and telling rows. The generic ReadReleaseList is kept only for lists with no description of its own. Those are still checked as plain lists: codes without blanks, texts not empty. A missing or refused file warns and gives no rows.

The header comment has to say this. The now-unused local helpers and the QFile includes go. In guarded, I rethrow anything that isn't a db refusal, so that only refusals turn into false. The test fixtures must now pad to each list's exact length and put the telling rows at their expected positions. Tests should pin down that a file of the wrong length or with a misplaced telling row is refused and gives no rows.